The food catalogue dialogs are still called TForm5, TForm7 and TForm12 in the code, and the main window they open over is still TForm1. These numbers say nothing about what each dialog does: the food search, copying personal foods between users, and managing food groups. That makes the code hard to read, search and review. The classes should get names that describe their purpose. Nothing users see or depend on should change: window titles, behaviour and the existing widget object names stay the same.

This file implements three dialogs. TForm5 is "Suche im Nachschlagewerk". It runs searchFoodsByWord, keeps the chosen number and name, and offers a static chooseFood helper. TForm7 is the "Import" dialog. It copies ticked foods from another user's personal list and emits personalListChanged. TForm12 is "Lebensmittelgruppen verwalten". It maintains own food groups and emits groupsChanged when closed. Each constructor calls setObjectName with its old form identifier. chooseFood reaches the main window through TForm1::instance() and checks dialogsAllowed() before opening. The only problem is naming. A reader has to open the constructor and read the window title to learn what a TFormN is.

I'm renaming the classes to FoodSearchDialog, PersonalFoodCopyDialog and FoodGroupDialog. In the same pass I'm following the main window's rename to MainWindow, so chooseFood now calls MainWindow::instance(). I considered keeping the old names as typedef aliases so callers could stay as they are. I'm not doing that, because it leaves two names for each class and keeps the opaque one alive indefinitely. The callers are few, and the compiler will flag every one I miss.

I'm deliberately not changing the setObjectName strings. Other code probably finds these widgets by object name, and saved settings or style rules may key on it. That needs a look before anyone considers changing it, and it is outside this task. So the constructors keep TForm5, TForm7 and TForm12 as object names. The section banners in this file and the header comment mention the old identifier in parentheses, so someone grepping for TForm5 still lands here. The slot names stay as they are: SucheClick, uebernehmenClick, hinzufuegenClick, ladeGruppen and the rest. Renaming them would add churn without helping this change.

Every connect to the dialog's own slots in the constructors uses pointer-to-member syntax, for example &TForm5::SucheClick, so each one has to switch to the new class. The same applies to the connect calls in PersonalFoodCopyDialog that point at its own slots. The TOstListview SelectAllRows and DeSelectAllRows connections don't name the dialog class and stay untouched. In the header, the class declarations and explicit constructors change, and the comment explains the mapping to the object names. Other code refers to these types too. The food page module builds the copy and group dialogs and connects to &TForm7::personalListChanged and &TForm12::groupsChanged, so those connections must name the new classes. The day page's searchFood lambda calls TForm5::chooseFood and needs the same update. The user dialog, TForm19, is being renamed to UserDialog in the same sweep, so the naming stays consistent across dialogs.

There are edge cases to watch. moc generates code from the class name, so the Q_OBJECT classes need a full rebuild and stale moc output can't linger. String-based connections or qobject_cast/inherits checks that use a class name would not be caught by the compiler. I should grep for "TForm5", "TForm7" and "TForm12" in quoted strings and make sure any hits refer to object names, which are unchanged, and not class names. chooseFood must keep its order of checks: it bails out when dialogsAllowed() is false and falls back to the main window as parent when none is given.

A test should construct each dialog and assert that objectName() is still TForm5, TForm7 or TForm12, and that windowTitle() still reads as before. That confirms the rename did not leak into anything user-visible. It should also check that chooseFood returns false and leaves its out-parameters empty when the dialog is cancelled through abbrechenClick. Apart from that, the main check is a clean build with no remaining references to the old class names.